The simulator's code and its test helpers live in two unrelated top-level namespaces, simdaq and simdaq_test. The helpers include the fake clock, fake gate, string sink, the Harness, and the truth-file and BDF readers. These short global names can collide with other code linked into the same binary, and they do not show that the code belongs to the wider maroquint project. Everything, test support included, should sit under a single maroquint::simdaq hierarchy, with the test support in a test namespace beneath it. The tests should keep building and passing unchanged in behaviour.

Today the production types such as Amplifier, AmplifierSample, AmplifierSink, AmplifierFile, Driver, Clock, Gate, Reservation and ParseSettings are reached as simdaq::something. The test support headers open namespace simdaq_test. Every test file pulls names in through using-declarations like simdaq_test::Harness, or spells simdaq_test::ReadTruth and simdaq_test::ReadBdfStatus in full. The production namespace is probably being moved under maroquint alongside this. Once it is, every simdaq:: reference in the tests stops resolving, so the tests have to follow.

I am nesting the test helpers as maroquint::simdaq::test rather than keeping a separate maroquint::simdaq_test. That keeps one tree, and test then reads as a child of the code it exercises. I write the fully qualified maroquint::simdaq:: prefixes instead of adding a namespace alias or wrapping the test files in the namespace. Qualified names stay greppable and avoid surprises from argument-dependent or enclosing-namespace lookup inside the anonymous namespaces the tests use.

In this amplifier test file, the using-declarations for Amplifier, AmplifierSample, Harness and Nanos change prefix. FakeSink now derives from maroquint::simdaq::AmplifierSink, and the AmplifierFile construction gets the longer name. The truth and BDF checks call maroquint::simdaq::test::ReadTruth, ReadBdfStatus and ExpectedOnsets and use their Truth and BdfStatus types. Nanos still comes through the test namespace, because the harness header re-exports it with a using-declaration. That header now has to refer to maroquint::simdaq::Nanos.

The other test files need the same treatment. That covers the harness header (FakeClock, StringSink, FakeGate, Parsed, Harness and its Driver member), the truth/BDF reader header, and the trace, error-text, pulse, fault, reservation, gate, API and program tests. The longer names push some lines past the column limit, so a few declarations get rewrapped. Nothing about behaviour changes. The existing assertions are the test: the expected onsets, record counts, rate 2048, drift 50 and truth t0 must match exactly as before. A clean build proves no stale simdaq_test or bare simdaq:: reference is left in the test files' anonymous namespaces.